The layout tests for the game screens check that every help note and tip from the tours sits inside the window. When a note names a target, they also check that its arrow reaches that target's edge. They never check that the note itself stays off the thing it points at. A bubble could land right on top of the button, board or label it is describing, and the tests would still pass, though the player could no longer see or press that control. The tests should also fail when a note lies over its own target, for the menu, map and stamp book tours and for the game tours and tips in every mode.

The shared helper `ExpectPlaced` takes a visible `NoteBubble` and an optional target `Actor`. It checks that the note's rectangle is `Inside` the window. If there is no target it returns early. Otherwise it finds the `bubbleArrow` child and checks that the arrow sits at the target's edge. Nothing compares the note's own rectangle with the target's global rectangle. A note whose arrow touches the target can therefore still cover it, which defeats the purpose of pointing at it.

Both tour tests already route through `ExpectPlaced`. Those are the menu/award test and the per-mode game tours and tips test. So the natural place for the new rule is inside that helper, after the early return for target-less notes and before the arrow lookup. It becomes one `EXPECT_FALSE(Overlap(r, target->GetGlobalRect()))`. I'd rather not add a separate pass in each test, which would duplicate the note lookup and might drift from what the helper treats as "placed".

I use `EXPECT` rather than `ASSERT` so that the arrow check still runs and reports alongside it. The failure message should name the note text, its rectangle, the target's name and the target's rectangle. Then a layout regression in one mode's layout is readable without a debugger. Notes without a target keep only the inside-the-window check, since there is nothing to avoid.

The helper's comment, the file header and both test names should say "at what it names and off it". That keeps the described contract matching what is enforced. The `Overlap` helper probably needs checking to confirm that rectangles which only share an edge do not count as overlapping. The arrow is supposed to meet the target's edge, so the bubble body may come within a few pixels of it, and a strict touch-counts-as-overlap rule would fail correct placements.